Three game-screen test files each declare their own identical ForwardingHost, a level-play host that forwards redraw requests to the form's world invalidation. Keeping three copies in sync is error-prone. The tests should share one definition so the forwarding behaviour lives in a single place.

Each of these test files opens its anonymous namespace with the same struct. It derives from NullLevelPlayHost, holds a TfmGame* form that starts as nullptr, and overrides Invalidate to call form->InvalidateWorld(rect) only when form is set. Only this file carries the comment saying it passes redraw requests to the screen as the game's own host does. The copies are the same, so a change to the host interface, or a new override, would have to be made three times. I plan to move the struct into a shared forwarding_host.h header, include it next to game_folder_world.h, and drop the local copies. GameFolderWorld<FixedTextMeasurer, ForwardingHost> then picks up the shared type by the same name.

The header needs its own includes for NullLevelPlayHost, ScreenRect and TfmGame, and it needs an include guard because these files also pull in game_form.h. It must not put the struct in an anonymous namespace, or each file would get its own copy again. The null check on form must stay. No new test is needed: the existing screen tests should still build and pass unchanged, which shows that redraws still reach the form.